When the rider's first dashboard load fails and no data has come back, the rider dashboard falls through to the empty page. It looks as if the rider has no figures at all, gives no sign that anything went wrong, and offers no way to retry apart from pulling to refresh. The rider dashboard should show a failed state with the error and a "Retry" action. While collections recorded offline are still waiting to be sent, that failed state should also carry a short note saying how many there are, because the server's figures do not include them yet.

Today RiderDashboardView builds a QStackedLayout holding a DashboardLoadingSkeleton and the RefreshScrollArea page. updateState picks the skeleton only while isLoading() is true and dashboardData() is empty; in every other case it picks the page and, unless m_showsCurrent is set, fills figures, trend and activities. Once a first load ends in failure, isLoading drops to false, the skeleton goes away, and the page appears with nothing real in it. The controller exposes lastLoadFailed() and loadError(), but the view never reads them and never connects to loadErrorChanged, so the failure is invisible.

The generic DashboardScreen frame used by the other roles is getting the same treatment. It moves to a shared DashboardStack that owns skeleton, failed and page states and takes a retry callback. I want the rider view on that same widget rather than adding a third child to its own QStackedLayout, so all dashboards present loading, failure and retry the same way. The stack decides the state from three inputs: whether data is held, whether a load runs, and an optional failure message. present() returns that state, and updateState can skip filling the page unless the state is Page. The previous "skeleton || m_showsCurrent" guard becomes "state != Page || m_showsCurrent". The retry lambda captures the QPointer controller and calls fetchDashboard() if it still exists; DashboardScreen calls loadDashboard() on its own controller instead. The page's parent becomes the stack, and the view lays the stack out in a zero-margin QVBoxLayout.

The rider case needs one extra piece. Collections recorded offline sit in SyncService's queue, and the server figures don't include them yet, so the failed state should say how many are waiting. I'll add a static queuedNote(int) that returns an empty string for zero or negative counts, a singular sentence for exactly one, and a plural sentence with the count otherwise. updateQueuedNote reads queuedCount() when SyncService is registered, falls back to 0 when it isn't, and passes the result to setFailureNote. The view connects queueChanged when the service exists and calls updateQueuedNote once during construction, so the note is correct before the first failure.

Edge cases. A failure that arrives after a reply already exists should probably keep showing the page with the stale data; I'll leave that choice to present() and won't special-case it here. The failure message is only passed when lastLoadFailed() is true, so a successful reload clears it. Because I now listen to loadErrorChanged as well as isLoadingChanged, the state refreshes even if those two signals come in different orders.

Other code also has to move. The header swaps the QStackedLayout and DashboardLoadingSkeleton forward declarations and members for DashboardStack, and declares isShowingFailure, queuedNote and updateQueuedNote. The class comment should describe the failed state and the note. The m_showsCurrent comment no longer mentions an empty dashboard, because the empty page is no longer what a failure shows. isShowingSkeleton now asks the stack for its state.

Tests should check that queuedNote returns empty for 0, the singular sentence for 1, and the plural text with the number for larger counts. They should also check that a failed load with no data makes isShowingFailure true and isShowingSkeleton false, that the retry action calls fetchDashboard, and that a later successful reply switches to the page and fills the figures. Finally, a queue change while the failed state is showing should update the note.